The metrics endpoint reports board readings and log counts but nothing about the MQTT link. Operators cannot tell whether the broker is connected or whether records are piling up or being dropped. The endpoint should also report the MQTT link's connected state, queued, dropped and delivered counts while a link exists. Problems with /Q values or topics should end the program at startup, before the board is touched.

At present main calls mqtt.prepare with only the command line and the credentials directory. The host name reaches the service later, through mqtt.start. That means prepare cannot have the MQTT library check the values and topics, since those may depend on the host name, and a bad /Q only shows up after the board and the log are already running. I am moving the host name into prepare, which keeps it in a member. start then takes no arguments and its call in main becomes a single line.

For metrics, MetricsService gets a non-owning pointer to the MqttService through followMqtt, called right after both services are built. stage() reads link() and the counts each time it runs, and clears the MQTT values when there is no link, for example when no /Q was given or the program was built without MQTT. I prefer this to having MQTT push values into metrics, because metrics already pulls from the scan and the driver. The lifetime holds because mqtt is declared before metrics in main, so it outlives it. The no-metrics build needs an empty followMqtt. A test should check that the MQTT figures are present only while a link exists.